The branch and system windows each carry their own copy of the saved-record handling: showing the saved list, tracking the name a record is saved under, picking a free default name, and reporting save failures. Both windows should share one implementation, so the two behave alike and later fixes land in one place.

Right now BranchWindow keeps its own savedName_ and saveFailed_ members and has showSavedBranches and freeDefaultName. SystemWindow has the same set with showSavedSystems. Callers reach into savedName_ directly. openSystemWindow resets it when the branch changed elsewhere. openCircuitsFile calls store_.open(stem) to see whether a name is taken and then resets savedName_. SystemWindow::openBranch reopens the system by savedName_. The two windows differ only in the record type, the store and a handful of text ids. That is why I'd move this into a class template, SavedRecords, in windows/common. Each window builds it from its store, the message service, the app state and its four texts: the record name, name taken, not saved, and enter a name.

Each window then holds a saved_ member, initialized after store_ so the reference is valid. onOpen calls saved_.show on the saved-list control. The savedName() accessor delegates, and the old helper declarations go. Resets become startNew, and checks for a taken name become isSaved with freeName. persist and changed probably need reworking too. Tests should pin down three things: after opening a circuits file whose stem is already saved, the window gets a free name and no saved name; after a branch edited in the system window no longer matches, the branch window starts a new branch; and a failed save is reported once.